A message box always makes its first button the default, the one Enter presses. Headless runs also answer with that first button. Callers cannot pick a different default, such as "Não" for a risky question or "Cancel". They need a way to name the default, with the first button still used when none is named or the one named isn't offered.

Today MessageService::show takes text, caption, icon and a buttons mask. It builds a Message from them. showBox picks the default with firstButton(buttons), and defaultHandler returns firstButton(message.buttons) when there's no application. So the default is fixed by bit order and nothing records it. I'll add a defaultButton parameter to show, probably defaulting to 0 in the header so existing callers don't change. show decides once whether the named button is usable: it must be a single bit (std::has_single_bit) and be part of buttons. Otherwise it falls back to firstButton. The result goes into the Message, so the box, the stderr fallback and any recorder all see the same default.

The Message struct needs a defaultButton field. Tests should cover no default named, a named one, one that isn't offered, and a mask of two buttons. They should check what the recorder stores, the headless answer, and that Enter in a real box presses the default.